The window's column widths at 144 dpi are not checked by any test. Nothing confirms that the columns open fitted to the list's width for that DPI. Nothing confirms either that, once the user has dragged a column divider, resizing the window leaves their widths alone instead of refitting them. The only 144 dpi run just saves a screenshot for a person to look at. I want that run to also check the widths, both as the window opens and after a divider drag followed by a resize. The separate 96 dpi screenshot adds little and can go.

Right now this file has two screenshot tests. ScreenshotAt96Dpi scans and saves main-96dpi.bmp from the ordinary fixture. Screenshot.At144Dpi sets LogPixels in the registry to 144 and reruns this exe with only DISABLED_ScreenshotAtTheSystemDpi enabled, passing the output path through TESSALIN_SCREENSHOT. That child asserts the DPI is 144, scans and shoots. Both tests share a small screenshotPath helper. Neither test checks anything about the layout. The 144 dpi picture is the only place a scaled window exists at all, and it is only looked at by eye.

The thing I want pinned is the column widths at a DPI other than 96. The fitting code has to scale the base widths for 144 dpi, make room for the vertical scrollbar, and fit the result to the list's width. A mistake in any of those steps would only show up as a slightly wrong picture. The other half is the rule that once the header reports the end of a divider drag, the widths belong to the user. A later resize must not refit them. A resize that quietly undoes a user's drag is easy to miss by eye.

The check has to run inside the child, because Wine reads the DPI only when a process starts. The parent cannot get a 144 dpi window. I read the list view's window rect before scanning, since that is the width the columns were first fitted to. I let the scan and the screenshot happen first, so the saved image still shows the window as it opens. Then I fake the end of a drag by sending the list a WM_NOTIFY with HDN_ENDTRACKW from its header. How the window picks that up from the list still needs a look. After that I resize the main window to 1900 by 1100, which is much wider than it opens. Every column should then still match what fitColumnWidths gives for the original list width, 144 dpi, SM_CXVSCROLL and scaledColumnWidths(144). I want to compare each of the kListColumnCount columns, tagging failures with the index.

I considered asserting the fit in a normal fixture test at 96 dpi instead. But at 96 dpi the scaling is an identity and would hide exactly the error I care about. I also considered checking the widths both before and after the resize. The single comparison after the resize already covers both parts: the widths can only equal the first fit if the first fit was right and the resize left them alone. Computing the expected values with the same helpers the window uses keeps the test from hard-coding pixel numbers. Its point is that the window applies the fit and then respects the drag.

The 96 dpi screenshot goes away. The ordinary window tests probably run at that DPI already, so the picture says little. With one caller left, screenshotPath is not worth keeping, so I inline the folder logic into Screenshot.At144Dpi. That test already fetched the exe's path for the child's command line, so the two lookups merge into one. The file's opening comment has to say that the 144 dpi run now checks the fitted columns as well as saving a picture.

Some edge cases. The rect is read before the scan so that nothing the scan does to the window shifts the baseline. The scrollbar width is passed in rather than assumed, so the expectation holds whether or not the list shows one. The child still skips cleanly when the environment variable is absent, so the disabled test does nothing useful when run on its own.